The recurrence command's printed fields and the result file each format measures with their own copy of the same 9-significant-digit logic, so the two could drift apart. They should share one formatting rule. The benchmark registrations touched alongside should be laid out cleanly.

In this benchmark file, the two "(b) n=100000" registrations put the lambda on one line and then hang `->Iterations(1)` on a continuation line. The "(a)" lines fit on one line, but these do not. The result reads as if the iteration limit belonged to something separate. Since the surrounding work already touches the recurrence code, I want the layout to match what the formatter produces. So I break each lambda body onto its own line and chain `->Iterations(1)` straight off the closing `})`.

Nothing about behaviour changes. The names stay the same, and `Measures(s, 100000, 0.01)` and `PairCount(s, 100000)` keep their arguments. Both still run exactly one iteration, and the "(a)" entries are untouched. The real change sits elsewhere: `Append` and `Number` give way to a single `RecurrenceNumber`. What a check should pin down is that the benchmarks still register under the same names with one iteration each, and that the code builds and passes formatting.